The sizing candidate table is built twice: once in the command-line sizing output and once in the sizing dialog. Each copy works out on its own the verdict text, the governing case and check, the ratio to three decimals, and the "name=value" settings string. The two copies are already identical and can only drift apart. When that happens, the CLI and the GUI will describe the same candidate differently. I want one shared definition of how a candidate's table cells read. Both front ends should then show the same text for the same candidate, including the "smallest passing size" summary line.

Today PrintSizingTable builds the cells for each candidate inline. The verdict comes from a chained conditional: Refused gives "入力不可", Failed gives "計算不可", then OK or NO depending on AllOk. Governing and ratio default to "---". When c.Governing is set, they are filled from the indexed SummaryRow using DesignCaseName, SummaryCheckTitle and snprintf with "%.3f". The settings column comes from a file-local ApplyText, which joins c.Apply with spaces. SizingDialog::ShowResult has the same block and its own private ApplyText, down to the same snprintf. That duplication is the whole problem. Nothing is wrong yet, but any tweak to wording or formatting has to be made twice.

I'll move this into the sizing module as CandidateTableCells. It returns a small CandidateCells struct with Verdict, Governing, Ratio and Apply, declared next to RunSizing. Both callers then just read fields from it. I'm keeping it to plain strings rather than making it a full row builder. The last column really does differ between the two callers. For candidates that did not run, the CLI uses TerminalText(c.Reason) and then replaces newlines, while the dialog uses OneLine. The CLI also appends "← 最小" to the smallest row. So each caller still decides the last column itself and only takes Apply from the shared cells when the status is Ran. The summary line for the smallest candidate also switches to the shared Apply.

The two local ApplyText helpers go away. In the dialog, <cstdio> is only needed for that snprintf, so it can go too. The sizing source will need <cstdio> instead. A test should pin down the exact output for each case: Refused and Failed verdicts, OK and NO, and "---" for both Governing and Ratio when there is no governing row. It should check that a governing row with no ratio still shows the case and check but gives Ratio "---". It should check that ratios round to three decimals, and that Apply is space-joined in insertion order with no leading or trailing space, and empty when nothing is applied.